When the caret sits right after an encrypted placeholder, the toolbar's font, size and Encryption controls show the placeholder's own format. Typing there does not take that marking or font, so the controls misreport it. They should show what newly typed text would actually get.

Right now currentCharFormatChanged copies the incoming format, lets editor.selectionCharFormat correct it, and then fills the font combo, the size combo and, probably, the Encryption action from it. With a collapsed selection, Qt reports the format of the character before the caret. When that character is a placeholder carrying EncryptItemIdProperty, the reported format includes the placeholder's marking and font. Other code probably makes typed text drop both, so the UI claims a state that typing won't produce.

I only handle the collapsed case, where anchor equals position and the property is present. A real selection that covers a placeholder should still report it. For the caret case I want one source of truth, a CommandChar helper that computes the format typed after a placeholder, so the UI and the typing path can't drift apart. That helper already exists. If its result has no font families, I fill in the document's default font so the combos don't show an empty family. A test should put the caret after a placeholder and check that the Encryption action is unchecked and that the font shown matches the font of the text typed there.